The chart picture can reach beyond the fixed square canvas. Labels grow with the zoom and may extend left of or above chart point (0, 0). The view only scrolls over the canvas from (0, 0) to its size, so those parts cannot be scrolled to. Export and copy crop to the canvas width in the same way. A second problem: when a panel opens beside the view, the resize recentres or shifts the chart, so the cell the user was about to click jumps away. The view should scroll over the whole picture, and export and copy should include all of it. The chart should also stay where it stands in the window through such resizes, until the user next clicks, turns the wheel or zooms.

Right now CZoomView keeps a single Size, m_totalSize, which the main view sets once in InitialUpdate to m_szCanvas. Everything treats the scrollable area as running from zero to that size. This includes the scroll bar ranges in updateScrollBars, the page and line steps, FitZoom in zoomToFit, and scrollToPlace. origin() computes chart point (0, 0) as the area's left/top edge: AxisOrigin centres the picture when it is narrower than the viewport and otherwise offsets by the scroll value. resizeEvent only recomputes the scroll bars. Nothing in this file lets the picture reach negative chart coordinates, and nothing keeps the chart still when the viewport moves or shrinks inside the window.

The fix for the reach is to replace the size with a Rect, m_area, whose left and top may be negative, set through setChartArea. origin() then finds the area's pixel edge as before and subtracts ToWindow(m_area.left/top), so that it still returns where chart point (0, 0) lies. The model has to take the Rect too: PixelSize, LineStep, PageStep, FitZoom, and a ScrollToPlace that takes the left and right bounds. Those model changes still need a look. setChartArea returns early when the rect is unchanged, which matters because the view will call it after every command and every chart change made outside a drag. Otherwise it updates the scroll bars and repaints. The main view computes the area through a PictureRegion of the chart at the current scale. It calls that from GiveZoomToChart, since label size follows zoom, and after commands. It also calls it after chart changes, but not while m_bLeftHeld, so a drag does not keep resizing the area under the pointer. ExportChart and ChartImage take chartArea() instead of the canvas width, and their signatures need updating to match.

For the jumping chart, I record where chart (0, 0) sits in top-level window coordinates, using mapTo(window(), origin()), into an optional m_held. On each resize I restore that point. I considered adjusting only the scroll bars, but that fails on a centred axis, where the range is zero and there is nothing to scroll. So each axis is handled separately. If the picture is narrower than the client area, a QPoint m_shift moves it off its centred position. Otherwise the scroll bar is set to minus the desired edge. origin() applies m_shift only on axes that are narrower than the viewport, so a stale shift cannot disturb a scrolled axis.

The hold must end at the user's next deliberate action. Overriding viewportEvent lets me clear it on MouseButtonPress and Wheel before normal handling, and zoomApplied clears both the hold and the shift. Without a hold, a resize clears the shift so the chart recentres. resizeEvent also fires for the viewport's own resizes when a scroll bar appears or disappears. That is why it recomputes the scroll bars first and then restores. setValue clamps to the range, so a held place can only be met as far as scrolling allows. setChartArea also clears m_shift, so a centred chart returns to centre whenever the area changes. A centred chart may otherwise stay off centre until the next resize, and I will document that in the header.

Outside this file, some caller has to invoke holdChartInPlace just before opening a side panel. That is probably the main window, and the wiring needs checking. The header gains the Rect member, the two new members, and the declarations.

Tests should cover several things. toChart and toWindow should round-trip when the area has a negative left or top. The scroll ranges should cover the full area. After a hold, a resize should leave chart (0, 0) at the same window point for both a centred axis and a scrolled one. A press, a wheel turn or a zoom should drop the hold. Setting an identical area should change nothing.